Clearing of dead sessions in the Firebird store is weak today. Sessions of embedded engines are judged only by whether their PID still exists. Sessions through a server are cleared only when connected as SYSDBA, so a session left behind by a crashed client can block locks for other users. The wanted outcome is reliable detection of dead sessions for non-SYSDBA users and for reused PIDs, and the Firebird spelling of adding a column.

Today the Firebird store overrides ClearDeadSessions with its own sweep, which runs from DoLock's waiting loop and only after two seconds have passed. For each row of another session with ATTACHPID set, it calls kill(pid, 0) and takes ESRCH as proof of death. A PID that has been reused therefore looks alive, and a PID from another namespace is misread. For server sessions it asks MON$ATTACHMENTS only when the configured user is SYSDBA, because other users see only their own attachments there. Everyone else never clears a server session. I want the liveness decision to live in the generic SQL store, which now records process start stamp, PID namespace and database user for each owner. The backend then only reports facts.

So I drop the override and the signal/errno includes, and add DatabaseUser and VisibleAttachments. DatabaseUser reuses the query AttachmentID already runs, now also fetching TRIM(CURRENT_USER). The result is cached in databaseUser_, which DoConnect and DoDisconnect clear alongside attachmentID_. VisibleAttachments returns nothing for the embedded engine, since SuperClassic has been seen to omit live attachments of other processes. In that case the owners are judged by their processes. A non-SYSDBA user gets its own list, so the generic code must compare only sessions of the same database user. AddColumn needs Firebird syntax without the COLUMN keyword. Tests should pin a non-SYSDBA sweep removing only its own user's dead sessions, a reused PID not counting as alive, and the embedded case returning no list.